When a poem is saved as a workbook, the syllable counts all come out in the normal green. A verse whose count no reading of the poem's metres reaches shows red in the grid, but not in the sheet, so the exported file hides the one thing a reader most needs to spot. The workbook should colour each count the way the grid does. A poem snapshot whose out-of-metre marks do not match its verse rows should be rejected, not exported.

Today the workbook export takes a snapshot of the poem and writes each row's text and counts with fixed fills. The counts in column C get the green "CCFFCC", the neighbouring B cell gets "FFFF99", and further count columns such as X also get green. Nothing in the snapshot says which verses are out of metre, so the sheet cannot repeat the grid's red. I plan to carry one mark per verse row in the snapshot, as m_arrFueraDeMetro. Where a mark is set, the count cell is filled "FF8080", and every other cell on that row keeps its own colour. An empty vector should mean no marks, so existing callers keep working.

There are some edge cases. A mark on a line with no syllables, such as the empty fourth row in the sample poem, must leave that cell unfilled rather than make it red. ExportPoema already rejects snapshots whose sizes disagree, so a mark vector that is neither empty nor one per verse row must also make it return false. The dialog side still needs a look, so that it fills the marks from the same test the grid uses to choose red.

The unit test should pin down several things. The marked rows C3 and C6 are red and the unmarked ones are green. C4, the empty line, has no fill even though it is marked. B3 and X3 keep their yellow and green. The value in C3 is still "s:18", and the reader reports no faults. The size check should get a two-element mark vector as a new rejected case. A window-level test can then compare each row's grid colour with the fill written to the sheet.